The confirm prompt accepts Allow as soon as any press reaches it. That includes a click or keypress made before the window was even painted and handled late because the prompt was busy, a press held down from before it appeared, and a click landing just as a covering popup disappears. Allow should count only for a press the server stamped after the prompt had been visibly in view for a short moment. Separately, prompts should take turns per account, whatever runtime folder each requester's environment names, or none. Both need tests on a real display.

Today this test file drives vemra-confirm under a virtual X server. It checks that an agent's read shows the dialog and that Cancel declines, that Allow answers a waiting read, and that a later prompt waits for the one on screen. That last test takes its lock path from the requester's XDG_RUNTIME_DIR, so it only pins down turn-taking between prompts that share a runtime folder. The prompt itself probably takes Allow the moment a press arrives. That lets a person's click or key, aimed at something else just before the window appeared, be read as consent they never gave.

The rule I want is that Allow counts only a press the server stamped after the dialog has been in view for ConfirmDialog::settleMilliseconds. The press-down has to be the stamped event: a release after the wait is not enough if the press came before it. Wall-clock time in the dialog when it handles the event would be the obvious approach, but it fails when the process is stopped. Input queued before the paint would then be handled long after, and would look late enough. The server's timestamp on the event is what tells when the person actually acted. The same reasoning applies to losing sight. A window that covers the prompt without taking focus, such as a notification, should stop the count, and the prompt should start waiting again once it is uncovered, however long it had already been shown.

To test this I need input with timestamps I choose, not xdotool presses. A support XServer helper can send button and key events with chosen times, read the server clock, make and remove override popups, and watch a property. A Prompt class wraps one running vemra-confirm and its window. stalled() uses SIGSTOP so events queue while the prompt stands still, then waits until the server clock is well past twice the settle time before SIGCONT. Each case ends by sending Escape if the prompt still shows, and reading the exit status. 1 means the earlier input did not allow and the prompt was still waiting. 0 means it allowed.

The positive cases need care. After the wait, allowedBy() keeps pressing with the current stamp until the window goes, because an expose not yet handled may start the wait later. For the popup test, the prompt first has to be known to have been in view a moment. Guessing with sleeps is unreliable, so I have the dialog mark X11Sight::markProperty on its window each time it is seen. inViewAMoment() hides and shows the window, then waits until the last change is older than the settle time on the server's clock. The cases are: a click exactly as a popup over the whole window or only over Allow goes away, keys at that moment, keys while a popup still covers it, and clicks a moment after it went. The covering popup is removed after each case.

For turn-taking, the lock should be the account's, under /run/user/<uid>. That needs the test run to have a /run/user of its own, which the header now says. The later-prompt test repeats the first prompt for three environments: the same runtime folder, a different made-up one, and none. Each is checked both when the requester is killed and when the first prompt is answered. It watches the shared lock being opened at least twice, and checks that the later prompt shows no window until it gets its turn.

Besides this file, ConfirmDialog, X11Sight, the XServer support helper and the lock location in vemra-confirm all need to change. The comment in the first test about its runtime folder should no longer claim that prompts take turns within one.